Several test files start the program the same way, each with its own copy of the process-launching code, and the copies have drifted. The timeouts differ (60 vs 120 seconds), and so does which display and config variables get set. The teaching test should launch the program the same way the others do, so a fix to how the program is started only needs making once.

In this test, the run lambda builds a QProcess by hand. It forces QT_QPA_PLATFORM to offscreen, points XDG_RUNTIME_DIR and XDG_CONFIG_DIRS at the test directories, and sets HOME and XDG_CONFIG_HOME to the per-test home. It then starts ZOL_PROGRAM_EXE and waits 60000 ms, killing the process if it hangs. It returns -1 on a crash or a hang, and otherwise the exit code, and it captures stderr if asked. The picture-options and experiment tests each carry a near-identical RunProgram. The experiment copy sets XDG_RUNTIME_DIR to the home itself, and the picture-options copy sets no XDG_CONFIG_DIRS. The presentation test strips the display variables instead, and on a hang it returns without killing.

I'm moving all of this into one RunProgramIn(home, args, err, withoutDisplay) in AppTestSupport. It keeps the kill-on-timeout path and uses the longer 120000 ms wait, since rendering can be slow. Here the lambda just forwards home, args and err, and the display stays offscreen by default. The presentation test passes true to run with no display. The header needs the declaration, probably with withoutDisplay defaulting to false. Each test's existing assertions on exit codes and on the files the program writes should keep passing unchanged.